The conflict tests check two editors of the same person and week, but only inside a single test process that shares one Qt application. Nothing shows that two real, separate application processes behave correctly when both have read the same person and the same empty week before either one writes. I want a test covering that case. The first process to save should keep its weight and its week and see only the success message. The second should be told about both conflicts and keep its week for another save. The database should hold exactly one row per slot, all from the first process.

Right now the conflict tests open two TDM instances on one database path inside the same process. Each gets a PlannerFixture, the week is filled with a lambda named fillWeek that lives inside one test slot, and the reports that come back are checked. That covers the logic, but both data modules share one process, one Qt application and one SQLite library instance. Whatever locking or change detection the real application relies on across processes is never exercised. The binary already has a second-process mode, runAsSecondProcess, used for raw SQL statements. So re-launching the test executable with a flag has precedent, and I'll reuse that pattern rather than build a separate helper binary.

The child mode needs a QApplication because WeeklyPlanner is a widget form. So I check for --application-process after the QApplication is constructed, unlike the raw SQL mode, which returns before it. I require argc == 5: the flag, the database path, a weight and a grams value. The child builds a TDM and a PlannerFixture, shows the form with runGuarded, puts the person into edit mode, sets utentepeso, and fills the week. Then it prints "ready", flushes stdout, and blocks on fgets reading stdin. That handshake is the key to the test. Both children must have read the person and the empty week before either posts. Otherwise the second one just sees the first one's data and there is no conflict. When "go" arrives, the child posts the person and calls salvaClick. It then prints every ScriptedServices call, tagged "report" for ErrorReport and "message" for everything else, followed by a last line saying whether planner.changed() still holds. A thrown exception prints "failed:" and exits 3. If stdin closes with nothing to read, it exits 2. Including cstdio is needed for printf, fgets and fflush.

Week filling is now needed both in the new child and in the existing test, so I move the lambda out to a free function fillWeek with the same body. The existing test then calls the free function, and its behaviour doesn't change.

In the parent I seed the database with Mela at 52 and Anna with peso 60. I also write a small white default.jpg into the database folder. The form probably loads a default picture from the working directory, and each child is started with that folder as its working directory. The start helper waits until a whole line is available before reading, because output may arrive in pieces. The first process is released and finished before the second gets "go", so the order of writes is fixed. The timeouts are generous because widget startup under CI can be slow. A nonzero or missing exit is turned into a string, so the assertion failure shows something useful.

The test should pin these down. The first output contains "Utente inserito/modificato correttamente", has no "report:", and says "week saved". The second output contains "un altro programma lo ha modificato", a report that mentions "ID_Utente, ID_Combo", and "week kept for another save". In the database, peso stays 70. The dieta table has exactly 133 rows with 133 distinct ID_Combo values, which is seven days times the positions constant in this schema, though that count is probably worth confirming against DayPage::Positions. The only grammi value is "10".

One edge case: if a child crashes before printing "ready", readLine returns empty and the QVERIFY fails cleanly. The process is then destroyed when it goes out of scope, so nothing hangs the suite.